Today a test that hangs keeps the whole offscreen test run hanging, and nothing says which test got stuck. This happens, for example, when a launcher command such as export or import never finishes, or when something waited on has no timeout of its own. Every test should instead fail within a deadline, with a message naming it, so that the run goes on.

The test main sets the offscreen platform, puts every XDG folder in a temporary directory, turns on the Respondedor and runs all tests. Nothing limits how long one test may take. If a command's progress loop or a wait never returns, the process just sits there. I want a blanket guard. A gtest EmptyTestEventListener appended to the UnitTest listeners fits well. OnTestStart emplaces a Plazo_de_espera into a std::optional, and OnTestEnd resets it. The message joins test_suite_name() and name() and says that what the test waits for never came. The action is nullptr, since there is nothing general to cancel, and the limit is plazo_de_una_prueba from Espera_de_prueba.h. Using the optional means each test gets a fresh deadline that is destroyed when it ends, so the time is not carried from one test to the next.

This per-test guard is the backstop. The launcher fixture also gets its own Ordena, which wraps each command trigger in a Plazo_de_espera. That one names the command and cancels its progress windows through a queued call, so the test can fail and unwind instead of only being reported. I still need to check how Plazo_de_espera behaves with a null action, and that nested deadlines work together. A test should confirm that a deliberately stuck wait fails with the named message rather than hanging.